The loader's tests for the different face line forms are six separate tests, and each checks only a few fields of a few corners. Which fields and corners get checked varies by test. A wrong texture coordinate, a stray normal, a non-white colour, a bad bounding box or an unexpected error report can slip through for most forms. I want one table of face forms where every case pins down the full state of all three corners, plus the bounding box and an empty error report. That way each form is held to the same standard, and adding a new form means adding one row.

The current tests each build a small OBJ text, load it and spot-check. Only PositionsOnlyGiveWhiteFlatShadedTriangle checks colour, Min and that Report() is empty, and only it and BlanksShortLinesAndNormalLength check Max. The others look at one or two corners and a field or two. FullFaceTakesFirstThreeCornersAndEveryAttribute checks corner 2 fully but only the normal of corner 1. TwoIndexFaceSecondIndexWins checks one position and two u values. FileWithNormalsGetsNoFlatNormals checks normals and nothing else. None of them asserts that colour stays white, that Min is right, or that no error text appeared. The coverage is uneven because each test was written to show one point.

I plan to fold all six into a single table-driven test. Each case has a name, the file text, the expected position, texture coordinates and normal for each of the three corners, and the expected Max. The loop compares all eleven floats of each CVertex: x, y, z, u, v, nx, ny, nz, and r, g, b, with colour always expected to be 1. It then checks Min at the origin, Max against the case, and an empty report. SCOPED_TRACE with the case name, plus the corner and field index in the failure message, keeps failures readable even though everything sits in one loop. The simpler path would be to add the missing assertions to each existing test, but that copies the same eleven checks six times. The table keeps each form to one row.

Because the cases share one test body, state carries over between iterations. The fixture probably clears the error report only once per test, so I empty _3D_KRV_Report_Error at the top of each iteration. Otherwise one case's message would show up in the next case's report check. Every case writes the same file name, so each iteration overwrites the previous file, which is fine since it reads it right away.

Writing out full corners forces me to state values the old tests never asserted, and I need to work them out rather than guess. For the position/texture form, the face uses positions 2, 3 and 4: (1,0,0), (0,1,0) and (1,1,0). With no normals in the file, the corners get a flat normal, and the cross product of the two edge vectors from the first corner points along negative z. So all three corners expect (0,0,-1). For the case where the file has normals but the face has positions only, only corner 0 takes normal a, because a is within the normals. Corners 1 and 2 keep zero. The blanks case expects the vn 0 0 5 normal to come out as unit length, and the two-number "v 7 7" line must not count as a position. The quad case expects only the first three corners, with distinct normals per corner.

Min is the origin in every case. Even the position/texture case lists a vertex at (0,0,0) that the face never uses, and the box covers all positions read, not just referenced ones. Max is (2,2,0) for the quad and (1,1,0) elsewhere. Every case also now asserts an empty report, which is new for five of them. If one of these forms currently raises a warning, the test will expose it. I would then need to decide whether that warning is correct, not loosen the check.

The test therefore pins down, for each form, every attribute of all three corners, white colour without a material, the bounding box over all positions, and silence in the error report. The old test names and their individual comments go away. Their explanations move into short comments on the matching table rows. The later tests, starting with LineEndsBlankLinesAndNulBytesReadAlike, stay as they are.